When the user settings store is damaged, for example overwritten with garbage, the converter does not start cleanly with a clear explanation. What is wanted: the program sets the damaged file aside instead of deleting it, so it can still be inspected or recovered, and shows a warning saying the settings were damaged. It then starts normally with default settings and ends with a success status. A bad settings file should never keep the converter from running.

At startup the program opens the current user's settings hive, a `user.db` in the folder given by `registry::HiveFolder(registry::Root::CurrentUser)`. It probably has `-wal` and `-shm` companion files. If that file is not a valid database, startup fails in some unhelpful way. I want the opening path to notice the damage and rename the file to a name starting with `user.db.damaged-` plus a suffix. Making the suffix unique keeps earlier damaged copies from being overwritten. Then a fresh store is created and one Warning message with text id `texts::kSettingsDamaged` is raised. I prefer renaming to deleting because the user's data may still be recoverable. I prefer a Warning to an Error because the program can carry on. The stale `-wal`/`-shm` files must not be replayed against a new database, so the recovery needs a look at how those are handled. The text id and its translations also have to be added.

The test extends the existing startup test. It first calls `registry::CloseHives()` so the file is not held open. It then overwrites `user.db` with 8192 bytes of `'x'` and removes the companion files. Next it runs `RunConverterProgram` with the window closing as soon as it is shown. It checks four things: the exit status is 0, exactly one message is raised with that id, the message is a Warning, and exactly one `user.db.damaged-` file exists beside the new store.